The layout fuzz target's entry point has grown into one long run of checks. After reading and building the board, it checks the reader's bounds, saves the layout and reads it back, prints it, and shrinks it, all inline in one function. That is hard to read and hard to change. I want each of those stages to stand on its own under a short name, so that the entry point reads as a sequence of steps. The fuzzer's behaviour must stay exactly as it is: same checks, same conditions, same limits, same outcomes.

Today LLVMFuzzerTestOneInput parses the input and compares it with the piecewise reading. It then checks text readability and count bounds on the LayoutData, builds a Board, and checks the board's counts. After that it formats and re-parses the layout with the radial electrolytic CapWidth correction, prints twice if there are at most 300 traces, and shrinks inside a try that swallows TarnwickError. Each of these stages is a block, the round trip, printing and shrinking each with its own comment, and everything shares the same local variables. The function is long enough that finding the round-trip expectations means scrolling past unrelated bounds checks.

The need is purely structural. The stages are already distinct in purpose and each depends on only a little state. The bounds checks need only d. The round trip needs the built board and d. Printing and shrinking need only the board, and shrinking mutates it. That makes them natural helpers in the anonymous namespace next to SameComponents: CheckBounds(const LayoutData&), CheckRoundTrip(const Board&, const LayoutData&), and PrintAndShrink(Board&). I'm doing the same kind of split in the test expectations file, which groups its map entries into separate functions by theme. Keeping both files in one style seems right.

I considered going further and splitting printing from shrinking. They touch different subsystems, and the shrink stage is the only one that mutates the board. But they are both "what users do with a loaded board", and separating them adds a fourth call for little gain. I'll keep them together and state in the helper's comment that it covers the printout and the CLI shrink. I'll also not move the board-count checks right after BuildBoard into a helper. They are three lines and read well where the board is built.

Order matters for edge cases, and it has to stay exactly as now. CheckRoundTrip must run before PrintAndShrink, because ShrinkBoard changes the board, and the round trip compares against board.TraceCount() and board.PinCount() as built. The helper takes the board by const reference, which makes that visible. The try/catch around the shrink must keep catching only TarnwickError, so that anything else still crashes the fuzzer. The 300-trace printing threshold stays, as do both PrintoutOptions variants, including the huge scale with false. The CapWidth adjustment keeps its 64-bit span computation and the INT32_MAX guard, so it still cannot overflow. FUZZ_CHECK inside a helper aborts exactly as it did inline, so moving the checks changes nothing about how failures are reported.

Nothing else needs to change. The helpers use names the fuzzer already uses: ReadableText, AsWritten, FormatLayout, ParseLayout, DrawPrintout, CheckingCanvas, ShrinkBoard, MinimumBoardSize, MaxLayoutTraces and MaxLayoutParts. They are defined in the same translation unit after SameComponents and before the entry point, so they need no new declarations or includes. The comments move with the code. I'll reword the round-trip comment only where its line breaks fall, and turn the shrink comment into the helper's description.

For verification, the behaviour should be identical. Running the existing corpus through the rebuilt target should give the same coverage and no new findings. The unit tests on the sample files, including duplicate_keys.twk and long_values.twk now in their regrouped functions, should still pass unchanged. No new test is called for. The thing worth confirming is that every check from the old body appears exactly once in the new helpers, in the same order.